On Linux, the tray program registers corviLane as a systemd user service with one systemctl call that enables the unit and starts it together. When that call fails, the program assumes there is no user service manager and runs the server itself. That is wrong when enabling works and only the immediate start fails. The unit is then already set up for the next login, and the console message does not say so. The console lines also still speak of "launchd". Registration should report the enable failure and the start failure separately, and the log should name the systemd unit.

At present `registerService` logs "registering corviLane for launchd" and runs a single `systemctl --user enable --now corvilane.service`. On status 0 it exits, leaving the service to own the script ports. On any other status it logs "could not enable … running without the user service" and starts the server in this process. The `--now` step folds two outcomes into one status. Because of that, the log cannot tell "no user manager, nothing enabled" apart from "enabled, but the start failed", and in the second case it wrongly says the service could not be enabled. The "Not registering" message in `applicationDidFinishLaunching` also mentions launchd, which means nothing on this platform.

I split the work into a plain `enable` and then a `start`, with the second run only from the first command's callback. If enable fails, the behaviour is the same as today: the existing message, then `startServer`. If enable succeeds and start returns 0, the process exits with 0. If enable succeeds but start fails, I still start the server here, so the musician keeps a working server. The message states that the unit is enabled for the next login and gives the start status. I keep `--now` on disable, because quitting should still stop and unregister in one step. I could have kept `--now` and tried to read the unit state afterwards, but that would mean a third command and more parsing for no clear gain. Both log lines will name the unit through `kServiceUnit`.

The test table should describe systemctl as a sequence of statuses instead of one number. Each step checks that the server has not started yet, that the expected command (`enable` first, then `start`) was issued, and then feeds it that step's status. The rows to cover are {0,0}, {1} with no start call, {0,5} with one server start and the new message, and none for the `-service` and mismatched-flag cases. A final check on the call count confirms that start is never issued after a failed enable.